Our test harness has no means to stand up a UDP/TCP-style endpoint owned by a different user than the one running the tests. Tests that check how traffic from or to another account's socket is treated therefore can't be written. We need a test helper that starts such a socket on a chosen port with options, sends text to a port a given number of times, and reports how many bytes it has received.

The test support file already has utilities like TempDir and a child-process wrapper that can start an argv, write to stdin and read lines back. I want a ForeignSocket wrapper that launches a separate helper binary (its path is FOREIGN_SOCKET_HELPER_PATH, presumably configured by the build) with kUid, the socket kind, the port and any extra options, so the socket really belongs to another uid. The helper speaks a small line protocol: on startup it prints "ready port=N", from which I record the actual port (useful when 0 is requested), or "bind-failed", which I treat as a successful start because some tests will want to check that binding is refused. Anything else, or no line, is a failure.

Sending writes "send <to> <count> <text>" and expects "sent"; querying writes "bytes" and parses the "bytes " reply, returning nullopt on any mismatch. The header needs the class declaration, and the build must compile the helper and define the path. Tests should cover a normal bind, a refused bind, and that bytes received reflect sent counts.